The desktop's MPRIS stop currently writes the shared playback state directly, so several objects write it. The play state should have a single writer, the playback commands. A desktop stop must still behave like a click on the player, with no automatic re-play afterwards.

Right now MprisService holds a PlaybackState pointer. Its stop() sets AutoPlayState to Disarmed and then calls m_player->stop(). MainWindow owns the state and hands its address to both PlaybackCommands and MprisService, and it also sets PlayRow itself at Form_Load. That gives three writers, and only one of them, MainWindow, owns the state. I want PlaybackCommands to hold PlaybackState by value and be its only writer. MprisService should only signal intent. So stop() will emit a stopRequested signal, and a PlaybackCommands slot will disarm the state and then stop the player, keeping the same order. I'm not calling the player directly from MprisService because the disarm would then have to live there as well.

The order matters. If the player were stopped before disarming, WindowsMediaPlayer1_StatusChange could still see Armed when the Stopped status arrives and start playing again. The constructor signatures lose their state parameter. MainWindow wires the new signal to PlaybackCommands, routes Form_Load's PlayRow = 1 through a startUp call, and reads MenuRow via m_playback->state(). A test should check that an MPRIS stop sent after an advance leaves the player stopped and AutoPlayState Disarmed.